The histogram program's windows and the members tests reach into have names that say nothing: a main form, a chart form, a data form, series numbered one to ten, and handlers named after menu items or combo boxes, such as an N18 click or a CBU select. Anyone reading a test must look up what Series7 or NFileStatClick means. The classes, series and public operations should get names that say what they are and do. Every test assertion and every behaviour stays exactly as it is.

Today the main window test builds a TMainForm, loads files through OpenFile and CompFile, opens the statistics window with NFileStatClick, reaches it through dataForm() as a TDataForm, and closes charts with CloseAll. Unit and resolution changes are driven through CBUSelect and CBPPISelect. Each chart is a TChartForm whose series are Series1, Series3 to Series7 and Series10. None of these names says which series is the bars, the polygon, the median, mean or mode line, or the comparison. The tests only stay readable because of their comments, for instance "Median, mean and mode lines are drawn whatever the flags" sitting over Series4, Series5 and Series6.

So I am renaming for meaning. TMainForm becomes MainWindow, TChartForm becomes ChartWindow, and TDataForm becomes FileStatisticsWindow, with the header file_statistics_window.h in place of data_form.h. On the main window, OpenFile becomes openFile, CompFile becomes compareFile, NFileStatClick becomes showFileStatistics, CloseAll becomes closeAllCharts, and dataForm() becomes fileStatisticsWindow(). CBPPISelect and CBUSelect become resolutionChosen and unitsChosen. On the chart, Series1 becomes dataBars, Series3 dataPolygon, Series4 dataMedian, Series5 dataMean, Series6 dataMode, Series7 comparisonBars and Series10 comparisonMedian. The filter dialog TFForm becomes ChartFilterWindow, N18Click becomes filterData, and NRestoreClick becomes restoreData.

I am deliberately not renaming everything. The widget members the tests poke directly stay as they are: CBPPI, CBU, EN, EH, EK, UDK, Chart1, ToolBar1, NFileStat, FileMenu, MdiArea, CoolBar1, Grid1, NGraph and NNorm. So do the object names set on widgets. The new main window still calls itself "MainForm", and its actions keep names like "NOpen". That keeps the change a pure rename of types, series and operations. It also means nothing that looks widgets up by object name has to change. A wider sweep over every control could come later, and mixing it in here would make the rename harder to check.

Behaviour must not move. The title "Гистограммы 1.2 Beta 2", the chart captions and axis texts, the slot order (chart 4 in slot 0, chart 1 in slot 3), and the millimetre scaling by 25.4 / 1200 stay as they are. The "ColCount" and "DPI" messages stay, and so does the rule that a failed or empty load keeps the earlier charts and the same statistics window pointer. Every QCOMPARE keeps its expected value. Only the names it reaches through change. The resolution and unit combo boxes still have to trigger the renamed slots on activation. The new main window source connects QComboBox::activated to resolutionChosen and unitsChosen, and the tests call those slots directly after setCurrentIndex, just as they did with the old names.

Other places follow. The chart command tests and the export tests construct the main window and charts too, and their helper filter() casts the modal dialog to the filter window type. Their includes move to chart_filter_window.h, distribution_function_window.h and statistics_list_window.h. The main window implementation now lives under main_window.h. Any remaining uses of the old class or header names in sources or the build files probably still need a look, so that nothing refers to data_form.h or the old form headers.

For tests, the existing suite is the check. If every case in this file passes unchanged apart from names, the rename is faithful. That covers start-up with and without the hand-off file, four- and five-value loads, the bars against the core model, the unit switch, comparison, read errors, appending, tool bars, close-all, cascade and tile, and the large file. The large-file case matters most for the statistics window. It must still show all records with fewer than 200 child widgets.